The DAPI tunnel and the ConMon tunnel use the same chunk framing: a u16 chunk length, a u16 type or opcode, a u16 body length and a u16 parameter length, followed by the body and the parameters, each padded to 4 bytes. Today each module has its own copy of the chunk struct, the padding helper, the chunk writer and the chunk parser. The copies are already drifting apart. The framing should be defined once, so that a fix to the layout reaches both tunnels. Existing callers and each module's error reporting must keep working unchanged.

At present the DAPI header declares dapi_tunnel_chunk_t and the ConMon header declares conmon_tunnel_chunk_t. The two structs have identical fields: opcode, request_id, status, and pointer/length pairs for the chunk, the body and the params. Both implementation files carry their own pad4 and write_chunk. dapi_tunnel_parse_chunk and conmon_tunnel_parse repeat the same reader logic. That logic requires total to equal len, body_len to be at least 4, and the padded sum to match the total, and it ends on aud_reader_expect_end. The writers have already drifted. The DAPI writer rejects null params with a nonzero length and returns AUD_ERR_MSGSIZE on oversize or overflow. The ConMon writer checks the body and parameter lengths against 0xFFFF and returns AUD_ERR_INVALIDPARAMETER.

I want the framing in one platform-level header with one struct, one parse function and one write function. Neither tunnel should include the other, because the framing belongs to neither. I keep the old names: the chunk struct becomes a type alias in each header, and each chunk-header constant is defined from the shared one. That way the callers of dapi_tunnel_parse_chunk and conmon_tunnel_parse keep compiling. The header comments should point to the shared framing.

The error codes are the delicate part. I let the shared writer report AUD_ERR_MSGSIZE. On the ConMon side, a small wrapper maps that code back to AUD_ERR_INVALIDPARAMETER so its builders still report the same error. conmon_tunnel_parse keeps its own null-data check before delegating. Tests should pin down three things. Both parsers must accept and reject the same byte fixtures: a total mismatch, body_len below 4, padding, and trailing bytes. An oversized or unfittable chunk must give AUD_ERR_MSGSIZE from the DAPI build and AUD_ERR_INVALIDPARAMETER from the ConMon builders. And the bytes of a built device message must be unchanged.